A folder link (symbolic link, junction or mount point) ticked in the folder tree is handled badly today. The tree shows it as an ordinary folder, so the walk goes into it and lists what lies below as if it were there, and ticked folders reached through a link are listed the same way. Its target is also weighed only against folders taken with their subfolders. Every ticked link should be named in the log and never followed. The line should be plain when the target is backed up or kept out by an exclusion mask, and red and counted when the target is left out. Folders should be told apart by their exact names.

Today `TDirWalk` treats every tree node alike. `Visit` takes a ticked node and goes down into its children, and `Step` resolves each checked path with `WalkToPath`. Nothing asks the file system whether a node is really a link to a folder. A ticked junction therefore ends up in `FlatDirs` or `RecursiveDirs`, and so does a ticked folder whose parent is a link. The link's target is then backed up under the link's name, and possibly a second time under its real one. The only place links are weighed is `LinkTargetBackedUp`, used when the size count or the zipper meets a link it won't follow. It returns a bool, so there is no line for "an exclusion mask keeps the target out". It only looks at whole folders, so a link pointing at a folder ticked just for its own files counts as lost. And in `AddSizes` it is not used at all unless `includeSubfolders_` is set.

So the walk has to recognise links itself. I'll add `IsFolderLink`, which tests for both the directory and reparse-point attributes. `Visit` checks it only for nodes that are ticked or have children, since those are the only ones it would take or descend into; this keeps the number of attribute calls down. A ticked link goes into a new `Links` list and the walk stops there. For checked paths, `BelowFolderLink` checks each ancestor of the path, skipping drive roots (length of two or less). Results go into `linkFolders_` so that sibling paths under the same parent don't ask the system again. A path that hits a link is taken into `Links` instead.

I'd rather keep links apart from the folder lists than drop them, because the run has to name each one. `TBackedUpFolders` holds whole folders, own-files folders, and an optional `Excluded` predicate. `LinkTargetOf` returns one of three answers:
- A target equal to or inside a whole folder is backed up, unless `Excluded` says a mask keeps it out.
- A target equal to an own-files folder is backed up.
- Anything else is left out.

`LinkLine` uses `FolderLeftOutLine` for the red case and otherwise a plain line with `KV_FolderLinkCovered` or `KV_FolderLinkExcluded`. In `AddSizes` the predicate is left empty, because no masks are known there. `AddSizes` now always weighs against `RecursiveDirs` and `FlatDirs`, instead of only when `includeSubfolders_` is set. I should check that sizing still makes sense when subfolders are off. Every walk link that is left out is added to `NotCounted`.

The case-folding has to go as well. `Taken`, `Covered` and `Take` keyed `visited_` and `wholeFolders_` by `AnsiUpperCase`, and `PathIsInside` used `SameText`. That merges "data" and "DATA", which can be two different folders on a case-sensitive directory. The tree gives real names, so exact keys are right. Equality inside `LinkTargetOf` still uses `SameText`, which is worth a second look for consistency. The declaration comment on `PathIsInside` also needs updating.

Elsewhere, `TZipperThread` takes the folder links and reports each one through `ProcessFileFailure` once `AddFiles` has run. Its link branch uses `LinkTargetOf` and counts only `ltLeftOut`. `MakeLists` copies `found.Links`, and when nothing else is selected it logs each link as left out before failing.

Tests should cover these cases:
- A ticked junction and a ticked folder beneath one both land in `Links` and in neither folder list.
- A link whose target is inside a whole folder, and one whose target is an own-files folder, give plain lines.
- A target hidden by a mask gives the excluded line.
- A target elsewhere or unreadable gives a red, counted line, including in `NotCounted`.
- "data" and "DATA" are taken as separate folders.
- A selection made only of links fails with one red line per link.